When the server drops the connection in the middle of a clerk's command, the clerk gets a cascade of message boxes. A list read that is cut off shows its box, and then every later statement of the same command shows another: a count, a second list, a snapshot read, the operation-log row, the rollback of a closing window, and even the "reconnected" notice. Some of these boxes say a change was lost when only a read was running. A dropped connection should be told once per command, in words that fit a read or a change.

Today each path that meets a lost connection shows its own box. ReportLostRead calls SmMessageBox directly. Begin and CommitTrans send LostConnection through ReportBusy, which always uses the failure-message wording for a change. ReportLastFailure falls through to LastFailureText. ReopenLost announces kSmReconnectedText whenever `say` is set. One user command runs many statements after a cut, and each of them fails or reopens separately, so each one adds a box. The wording is also wrong in places. A read-only Begin that cannot reopen says a change was not saved, and so does a commit of a snapshot that never held a change.

I want one place that says "the connection was lost": ReportLost(change). It picks the change sentence (SmFailureMessage for LostConnection, with an error icon) or kSmLostReadText for a read, and returns false so callers can return its result. Every path should go through it. ReportLostRead inside an open change uses it with `change` true. ReportBusy sends LostConnection to it and keeps its own box for Busy. Begin passes its `write` argument. CommitTrans splits Busy from LostConnection and passes whether a change was open. I have to capture m_changeOpen before TransStep runs, because the failed commit probably clears it. ReportLastFailure treats a loss inside a transaction without an open change as a snapshot read, and anything else as a change.

Deduplication sits under ReportLost in TellLoss. It uses a mutable m_lossTold flag, and the flag is set before the box is shown, so anything that runs while the modal box waits counts as the same loss. The open question is when "this command" ends. Clearing the flag on the next successful statement or on a successful reopen does not work. The later statements often succeed on the reopened connection, and the reconnected notice would then show right after the loss box. What marks the end of a command is the program going back to wait for the clerk. So after the box returns, I connect a single-shot slot to QAbstractEventDispatcher::aboutToBlock, and that slot calls ForgetToldLoss. I make the connection after the box so the box's own waiting does not end the command. I keep the handle in m_lossToldUntil and disconnect it before reconnecting so connections do not pile up. ReopenLost skips its reconnected notice while m_lossTold is set.

There are a few edge cases. With no event dispatcher, as in a plain console run, there is no end of a command to wait for. In that case I reset the flag at once, so every loss is still said. Close must call ForgetToldLoss so a closed and reopened database starts clean and no pending slot is left behind. The slot captures `this`, so I still need to check that destruction goes through Close, or the connection could outlive the object. Because the helpers are called from const reporting methods, the flag and the connection handle must be mutable. The header also needs QMetaObject for the connection type.

The header comments should describe the new behaviour. ReportBusy's comment should say that a lost connection is reported as a change. ReportLost and TellLoss need descriptions, and so do the two new members.

The test should run a whole command the way a clerk would trigger it. It opens a list, has the server terminate the backend after the first block, and then runs a count, a string query, a snapshot read, an insert into a log table and a begin/rollback. It should check that the list returns only the first block and that exactly one box appears. A lone read should get the reconnected-read text, and a read inside a snapshot should get the plain read-loss text. The log row must still be written on the reopened connection. After the command ends (SmEndCommand), no further box may appear. The existing lost-read test also needs to end its command before the next read, or the suppression would hide its second box.